The communication engine class carries dozens of loose public settings (timeouts, half-duplex options, queue size, device address, ASYER and repeat-serial behaviour, logging sinks and debug switches) side by side with its running state. Nothing shows which knobs belong together, and a configuration cannot be handled or passed around as a unit. Log line kinds are bare integers, and frame writing reports success as an int (0, or 4 on failure) that every caller has to translate. I want the settings grouped by concern and both results typed. Engine behaviour must not change.

Today the engine reads its configuration straight from flat members. LineTimeout, Timeout_1/2/3, Timeout_Poll, BatchMode, Half_Duplex_Mode and Switch_Direction_Time drive the timers. PufferSize, Enable_ASYER, IDOfRepeatedPackets, Nyugtat_is_jelezze, KRM_to_ZEB and MindenVetele shape how requests are queued and answered. ZEBAddress is the default device address, and LogWriter, LogMemo, DebugMode and DontLogPcksFromPc control logging. These fields sit next to FQueue, FConnected and the rest of the running state. Log calls pass a kind taken from the zeb_log namespace of int constants. PutFrame is documented as returning 0 or 4, and SendFrame rewrites that, as QuickSend does with PutFrameDirect's result, into zeb_result::Ok or QueueFullOrWriteError by hand.

I'll sort the settings into four groups: Logging, Link, Requests and Timing. Each group says what kind of knob it holds, and a host can set one whole group without touching engine state. The enum for repeated-packet IDs moves out with the settings into their own header. The alternative the code hints at is to leave the fields flat and only reorder them or add comments. That would keep every call site, but it gives no unit that can be copied, compared or handed over, and it keeps settings mixed in with state. Renaming is noisy, but every mechanical change is a qualified member access the compiler checks, so nothing can be missed silently.

For log kinds I'll move to a scoped enum in the log-format header. That way a wrong integer cannot reach LogPacket or LogPacketSince. If any log output writes the kind as a number, the enumerators must keep the old values 0 through 10 in the same order, and I still need to check that. For frame writing I'll give PutFrame a typed result whose two values are defined as zeb_result::Ok and zeb_result::QueueFullOrWriteError. Then SendFrame and QuickSend can cast instead of branching, and the codes callers see stay the same. PutFrameDirect should return the same type, otherwise the cast in QuickSend means something different, so I'll confirm its signature.

Behaviour has to stay exactly the same. Address zero still falls back to ZEBAddress, or to 1 when that is zero. A negative PufferSize still clamps to 0, so every queued request is refused with "PUFFER TELE". The ASYER flag is still only honoured for TAsyerMode::EngineSetting. The acknowledgement path still turns the text into "CSYAC" and skips OnRead according to Nyugtat_is_jelezze. In the destructor, clearing LogWriter and LogMemo now goes through the logging group. SetNaploKomponens still only clears the writer when it points at the outgoing component's log.

Other code has to follow. That means the timer code, the receive path (the RxFrame helpers read DontLogPcksFromPc and MindenVetele through the engine reference), ServedAddress, CountIncoming, and probably every host that sets these fields. While I'm in the receive path, I'll have ExtractFrame hand skipped bytes back through an out-parameter instead of leaving them on the protocol object. That keeps the "CHUNK:" log tied to the call that produced it.

Tests should pin down the following. A full queue still refuses with QueueFullOrWriteError. A failed frame write still finishes the send with that same code, and a successful write still gives Ok. Retry timeouts still follow Timeout_1/2/3 plus LineTimeout, with BatchMode still allowing a caller's wait to shorten them. Half-duplex still holds sending within Switch_Direction_Time of the last receive. Skipped bytes still produce one raw-kind log line. Log kinds should still format as they did before.